Hashing a tree whose files are mostly already in the page cache costs more system calls than it should. Each file is opened, the cache is asked whether all of its pages are there, and only then is it read. When long runs of files are all cached, that question is wasted. Also, a file found not cached is asked about again when the disk-order reader comes to hash it. Small cached files should be hashed with fewer calls. A file already known to be uncached should not be asked about twice. Cache behaviour must stay unchanged: cold files must not stay cached, warm ones must stay.

Today `HashIfCached` opens the file and asks `PageCacheCare::WhollyCached` about its listed size. If every page is there, it hashes at once with `Cache::kWhole`; otherwise it records `FirstPhysicalByte` and leaves the file for the disk-order pass. That later pass goes through `Hash`, which always hands `Cache::kUnknown` to `HashOpen`. In `ReadAll`, an unknown state means looking at the cache again, or trying `ReadIfCached` for a file of one page. So a warm file costs a cache query plus a read, and a cold one is queried twice.

For the warm case I want to skip the query and simply try the read. A `preadv2` with `RWF_NOWAIT` into `buffer_` either returns every byte without touching the disk or tells me it could not. A full read means the bytes are already in the buffer, and that is a fourth state, `kInBuffer`, which `ReadAll` hashes directly. `EAGAIN` means the first page was absent, so `kNone`. A short read means some pages were there or the file shrank, so `kUnknown`. `EOPNOTSUPP` means the file system cannot answer, and then I fall back to `WhollyCached`. That is why `ReadFromTheCache` returns an optional.

I do not want to attempt the nonblocking read on every file. A read that misses may start a read-ahead, and that is exactly the out-of-order disk access the disk-order pass exists to avoid. So I keep a streak counter, `cachedInARow_`. Only after `kCachedInARow` consecutive files were whole in the cache do I switch to reading first. Any file that is not whole resets the streak, so at most one such stray read-ahead happens per run. I cap the counter at `kCachedInARow` rather than let it grow. I also skip the attempt for empty files, for files larger than the buffer (they need more than one read anyway), and when `stop` already says to stop.

The state found has to travel with the file. `CachedOrPlace` gains a `cache` field, the reader's `Slot` stores it, and `Hash` takes it as a defaulted parameter. `Hash` must not pass `kInBuffer` on: by then the buffer has been reused for other files, so it downgrades that to `kUnknown`. When the state is `kNone`, `ReadAll` calls `care.NoneWasCached()` instead of looking at the cache again, so the pages the reading brings in are still dropped afterwards. The enum moves to the public part of the class, because the reader code names it.

Within `ReadAll`, the old `whole` flag becomes a test for `unknown`. The cache is looked at only in that state, and the `kInBuffer` case joins the `ReadIfCached` branch, so the same update of `hash_` and `result.bytes` serves both. The `kWhole` path stays as before. The header comment on `HashIfCached` should explain the streak, since the behaviour is no longer obvious from the signature.

Tests should pin down two things. After more than `kCachedInARow` warm files, a following cold file is still left for the disk pass and ends up not held in the cache, as `fincore` reports. Warm files should stay cached and hash to the same values as before. The existing eviction and `fincore` code in the cache test is worth pulling out into shared helpers (`Evict`, `CachedBytes`, `OnTmpfs`) for the new case. On tmpfs these tests need to be skipped, because nothing can be told there.